Callers that hold UTF-8 text and a fixed UTF-16 buffer cannot convert into it today. The only path goes through AppendUtf8AsUtf16, which grows a std::u16string. I want a conversion that writes the same units straight into a caller's buffer without allocating. When the result does not fit, it should report failure rather than truncate.

There is already ConvertUtf16ToUtf8, which writes into a bounded char buffer and returns -1 when the text does not fit. The opposite direction only exists as AppendUtf8AsUtf16, which appends to a std::u16string. The list-view code is moving to the W messages and UTF-16 buffers, so I want a matching in-place UTF-8 to UTF-16 converter. Its units must agree exactly with AppendUtf8AsUtf16. I'll walk the bytes and pass ASCII through directly. Anything from 0x80 up goes to DecodeOne with the same lenient flag, so encoded surrogates pass through rather than being replaced. When DecodeOne returns zero, the byte becomes U+FFFD and the walk advances by one, so no byte vanishes.

For code points at or above 0x10000, I check room for both surrogates before writing either, so a pair never gets split. The function returns -1 with nothing partial promised. The tests should compare against ToUtf16 on mixed names plus a surrogate and a stray byte. They should also expect -1 at one unit short, and -1 for a four-byte character with capacity 1.